When distributing the day's responses to their route folders, a response that cannot be copied because its route folder is missing is only reported on the status line. That note gets overwritten. The failure should also be recorded in the day's fault file, so it can still be found later.

Right now the distribution step in DistribuyeRespuestas reports a response whose route folder is missing through the Evento caption ("no se pudo copiar t1234001.343") and leaves the response in the receive folder. The test already counts the day's fault file among the files in receive, which suggests the fault file exists there. Whether this failure actually gets a line in it needs a look. The send pass writes its failures there with time, stage, file and reason. That is the pattern to follow here, rather than a caption-only report that the next status message wipes out.

For the test, I include cycle/FaultFile.h and read the file at faultFilePath(f.state.config, f.state.julianDay). I check that it contains " -  - ERROR, no se pudo copiar t1234001.343". The empty stage and file fields in that text are what the fault line writer probably produces for this kind of message, so the check should pin that exact form. The existing checks stay as they are: the caption text, the response still present in receive, and seven names in receive.